The shared test helpers for the readers, along with the per-reader test files, name their parameters with a capital-A prefix: AReader, AErrors, APath. That clashes with the lowercase-a convention wanted for parameters in the test code. The helpers should follow that convention consistently so the suite reads uniformly. Their behaviour and signatures, apart from parameter names, stay exactly as they are.

This header holds two inline helpers. ReadRecords installs a processing callback on a TKavrelReader that copies each delivered int, float and string span into a TCapturedRecord, then runs Execute and returns the collected records. ErrorRecords walks an error list from index 1. For every entry beginning with "  Line ", it pairs that entry with the preceding wording line and builds "wording|line number|line text". The number comes from between offset 7 and the colon, and the text starts two past the colon. Both helpers take capital-A parameter names, and the other test files share that style. I want lowercase-a parameter names throughout.

I'm only renaming aReader and aErrors, with every use updated inside the bodies. I leave the indexing, the substr offsets and the returned format untouched so no test expectation shifts. A missed rename inside a non-template inline function in a header fails to compile wherever the header is included, even if the function is unused, but I'll check that all references change together. The parallel test files get the same treatment. Their include and the TempDir helper calls also change along with this, so that header's real name needs a look. There is no new behaviour to test. The existing reader tests compiling and passing unchanged is what confirms this is purely cosmetic.